The word store can only add words and count them. There is no way to ask whether a word is in it while ignoring letter case. The typo model needs to treat "Paris", "paris" and "PARIS" as the same word. Case should cover ASCII letters and the Windows-1252 upper/lower pairs, while other bytes must match exactly.

Today WordTrie offers Insert, which stores a word and keeps the store unchanged if allocation throws, and CountWords. There is no lookup at all. The trie is built from first-child and sibling chains, with end-of-word marker nodes, and it keeps each spelling as it was inserted. Because of that, a case-insensitive query cannot follow one path. At every level, more than one sibling can fold to the same lowercase letter, for example 'P' and 'p'. So I add a const Contains(std::string_view) that runs a depth-first search with an explicit stack of (chain, depth) pairs instead of recursing.

At each depth it compares LowerCp1252 of the letters and pushes every child whose letter matches. When the word is used up, the search returns true only if the current chain has an end-of-word marker. End-of-word nodes are skipped while matching letters. An empty trie returns false. An empty word is stored only if the root chain holds a marker.

Tests should cover mixed-case hits, Windows-1252 accented pairs, non-letter bytes that match only themselves, and prefixes that must not count as words. They should also include two stored spellings where only the second one completes the word.